The Wayland and X11 backends each carry the same copy of the wait for the next event: a poll on the connection's descriptor plus the instance wake descriptor, with the deadline rounded up to milliseconds. Two copies can drift apart. The wait should live in one shared place that both backends use.

Right now wlWaitEvents flushes the display and then builds its own two-entry pollfd array. One entry is the Wayland display fd and the other is instanceWakeFd, which is why it includes poll.h and ug/instance.h. It rounds waitUs up to whole milliseconds so the loop never wakes early and spins, and it passes -1 when there is no limit. x11WaitEvents does exactly the same thing with ConnectionNumber. The wake descriptor and the rounding rule belong to the instance and message loop, not to either backend. I'm moving the poll into a shared ugWaitReadable(fd, waitUs) next to nextMessage, declared in the platform header. Passing in just the fd keeps each backend's flush, and Wayland's key-repeat shortening of waitUs, where they are today.

With the poll gone, this file no longer needs poll.h or instance.h. The X11 file drops them as well. Behaviour should not change. Existing wait tests, plus a second start waking a sleeping game, should still pass. The expectations to pin down are that a -1 wait has no limit, that a sub-millisecond wait still sleeps a full millisecond, and that a knock interrupts the wait.